The trailing comments in the strict-reading JSON test table are out of line. A few entries pad their comments with extra spaces, so they sit at odd columns, not the spacing the project's formatter would produce. The table should be reformatted to the normal style, so that formatter checks pass and future edits don't drag in whitespace noise. No test behavior changes.

The StrictReadingTable test lists inputs with their expected JsonError, or std::nullopt when the input should parse cleanly. Some entries carry trailing comments such as "not UTF-8", "lone surrogate", "byte order mark" and "an escaped NUL is fine". These were hand-padded to columns that don't match what the formatter would emit, probably lined up against the longer std::string entries nearby. The fix is purely whitespace. I reduce the padding so the formatter's own comment alignment holds. The two comments in the first pair line up with each other, and so do the two in the second pair.

I'm not changing any input string, expected error, or comment wording, so the table's coverage stays the same. That includes the embedded-NUL cases and the 32 versus 33 nesting-depth bounds. I'm not touching the longer comment on the first NUL entry either. Rerunning the formatter over the file afterward should leave it unchanged, and the test should pass exactly as before.